The settings code checks that each assignment is NAME=VALUE in more than one place. A `set` runs the check once before opening the camera and again inside the per-camera validation. The check also sits behind a private helper with a public one-line wrapper that only forwards to it. The file's opening comment no longer matches what the file serves: it lists get, set and settings, but not grab's --set. I want one format check that runs once, before any camera is opened, and a header that names the commands it actually serves.

Today `CheckAssignments` holds the NAME=VALUE rule. It rejects an assignment with no `=` or one starting with `=`, and throws a `UsageError` with the led=32 example. `SetSettings` calls it before building a `CameraSession`. `CheckChanges` then calls it again on the same list once the camera is open. `CheckSettings`, the entry point that probably serves grab's --set, is just a wrapper around it. So the rule has two names, and `set` runs it twice.

I'll move the loop into `CheckSettings` and drop `CheckAssignments`. `SetSettings` will call `CheckSettings` before it opens the camera. `CheckChanges` stops re-checking and instead notes in its comment that the format is established by `CheckSettings`. The other option is to keep the check inside `CheckChanges` and remove the early one, but that would open the camera before reporting a typo on the command line, which is worse. The rule itself and its message text stay exactly the same. "led=" with an empty value still passes here and is left to the per-setting parsing.

The cost is that `CheckChanges`, and so probably `ApplySettings`, now trusts its caller. I still need to confirm that grab's --set path calls `CheckSettings` before opening the camera. If it doesn't, a malformed assignment would reach the parsing inside `CheckChanges` unchecked. I'll also update the header comment to say get, set and grab's --set. A test should confirm that a malformed assignment such as "led" or "=32" fails with the usage message, for both set and grab --set, before any camera is opened.